Host parameter 57 currently hands over its payment kind list as a bare 64-bit number that the library treats as an address. Any stray number gets dereferenced. The host should instead answer with a value typed as a payment kind list, and only parameter 57 may accept that type. Anywhere else it must be refused like any other malformed host value.

Today the library reads parameter 57 through ReadHostParam and gets the list pointer by casting AsInt64 to a DzPaymentKindList pointer. So any integer the host answers becomes a pointer. I'm giving the list its own variant type, DZ_VT_PAYMENT_KINDS, whose value is a pointer the host keeps owning. The payment code then asks for the raw DzVariant directly and copies the codes out. The alternative the code suggests, keeping the Int64 with extra checks, still has the library trusting a number as an address, so I'm dropping it.

The general conversion path, FromHostVariant, must not accept the new type. A list is not a value any other parameter or argument could carry, and the conversion has nothing sensible to turn it into. This test in the malformed-values group pins that down. It builds a DZ_VT_PAYMENT_KINDS variant around a static empty list and expects EVariantError. The fake host also needs a way to answer parameter 57 with such a list, so the payment-kind tests can exercise the typed path.